The bootloader's screens, including the confirm screen, handle and draw the front buttons by bare numbers 1 to 4. It is hard to tell which one is Cancel, Play, Up or Down. Nothing outside a screen can tell which screen is up. The live device tool needs each screen to report a stable name so it can follow the device, show which screen it is on and check that a keypad press took effect. The buttons should also read by meaning.

Today ConfirmUIState::OnEvent switches on raw ints. Button 1 goes back to InteractiveUIState. Buttons 2 and 3 both move on to LoadingUIState. Anything else stays on this screen. Draw puts the red cross on button 1 and the orange play icon on button 3. The other screens use the same numbers, so the mapping is 1 cancel, 2 play, 3 up, 4 down. I'll replace the literals in this screen and its siblings with named constants from a shared ScreenButtons header. The behaviour stays exactly the same: cancel returns, play and up both lead to loading, and the icons keep their slots. Putting the names in one place beats each file keeping its own, because the live tool also includes that header to press buttons.

Each screen also gets a WindowName override. It builds its text from a shared ScreenName value, so the format lives in one spot instead of being loose strings in every state. The confirm screen has no extra detail and passes an empty field list. Only the loading screen's password mode reports the selected key and entered count. The UIState base probably needs the virtual declared, and every header needs the method. A test should check that each screen reports its own name, and that the confirm screen's cancel, play and up buttons still lead to the same states as before.